When I search from the group navigator in the solution view, the search dialog's title is the navigator button's hint text rather than the name of the list. It should read "Lista de grupos", and likewise for teachers and rooms, translated, to match the look-up boxes elsewhere.

Right now `TMarcoSoluc::Buscar` builds its column list inline, with groups getting abbreviation, shift, level, course and group columns and the others getting abbreviation and name. It passes `Consejos[clase][NavegadorTabla::Buscar]` as the dialog caption. That string is the button's hint, so the window title ends up describing the button instead of naming the list. I'll give each class a translation key with a Spanish default, index it by `clase` (0 is teachers, 1 is groups, 2 is rooms), and pass it through `Traducir`. The columns will come from the helper the look-up boxes probably already use, called with `clase == 1`, so the column definitions live in one place instead of two.

In the existing navigator test, the `singleShot` lambda already catches the modal `DialogoBuscarTabla`. I'll have it store `windowTitle()` in a local declared before the lambda, since the lambda captures by reference. After `Pulsar(NavegadorTabla::Buscar)` returns, the test should compare that title to "Lista de grupos", with no language file loaded, alongside the existing entity and row checks.